The stage benchmark reports one figure for the parse stage, and that figure lumps two costs together: simdjson building its document tree, and our code walking that tree into typed records. So we cannot tell how much of the parse time is simdjson's and how much is ours. We also have no baseline for what switching the reader to simdjson's On-Demand front end might buy. I want the benchmark to report both on the same corpus as the other stages: the tree build on its own, and a minimal On-Demand pass that touches every value once.

Right now parse_stage loops over records() and calls parse(r.text) on each, then calls report(state). The figure includes both the DOM build and the typed walk. To split them I need a benchmark that runs only the simdjson DOM parser over the same records. I'll add a second benchmark that runs a simdjson On-Demand pass over the same records as a reference point. Subtracting the tree-only time from parse_stage then gives the cost of our walk.

For the tree-only case I reuse one simdjson::dom::parser for the whole run so its buffers are not reallocated every time. I call parse with realloc_if_needed set to false. That tells simdjson the input already carries its padding and must not be copied. Each record's text is probably a PaddedText, but I should confirm it really ends with that padding before I depend on it. Any parse error calls SkipWithError, and DoNotOptimize on the root keeps the compiler from dropping the work.

On-Demand has no tree to build, so it only does work when values are actually read. A fair baseline has to read everything. I'll write a recursive visit that switches on type(). It recurses through every array and object, parses each number with get_number, unescapes each string and key, reads each bool, and checks each null. Every string's and key's size, every int64's value and every bool goes into an accumulator, so no read can be optimised away. That is about the least an On-Demand reader would do. I won't map values onto our real types, because that would just be a second copy of the reader.

There are some edge cases. Numbers that are not int64 (doubles and big integers) add 1 to the accumulator rather than reading a value. For null, visit returns true only when is_null succeeds and reports true. If type() gives anything the switch does not cover, visit falls through to false. iterate needs the full capacity, so I pass r.text.size() plus PaddedText::padding. That only works if PaddedText really gives that many readable bytes past the end, which needs a check. I also need to note in a comment that On-Demand picks its kernel when compiled, unlike the DOM parser. On a plain x86-64 build it falls back to the scalar kernel, so anyone comparing the two numbers should know they may not be running comparable code.

Beyond that, I need to include simdjson.h and register both benchmarks with BENCHMARK right after parse_stage. The build target probably already links simdjson, since the reader uses it, but that needs a look. std::uint64_t is used and cstdint may only come in indirectly. The check for these is that both benchmarks run over the whole corpus without hitting SkipWithError. Any error from visit on valid JSON would mean a bug in the walker itself.